In test scripts, the keycode check accepts only a raw number, so a script has to hard-code codes. I want it to also take a command's name, with the kind (extended or char) following from that command. An unknown name should fail with a clear error.

The script runner describes each script command with an entry type called CommandEntry. It holds a shape (kBlock or kBareBlock), startsEditor and run. ReadsBlock and RunStep here read those fields. To resolve names in the keycode check, the state-checks file has to include the editor's command table header. That header has its own CommandEntry, with a kind and a code and looked up through Commands().FindByName, and the two names would clash in the kaldor namespace. I rename the script-side type to ScriptEntry and leave the editor's name alone, because "command" belongs to the editor's vocabulary. Qualifying every use would be noisier. The rename has to reach every script table: actions, answers, fixtures, file, state and dialog checks, plus the test that walks the tables.

In KeyCode, a number keeps working as before. A name gives the code through CodeOf. When no kind is written, the command's own kind is used, and a kind written explicitly still wins. A test should pin the message "no command is named Nothing".